In the two-user text-table edit rounds, the test wrongly assumes that after one user's booking run, that user's home never holds a Kueche.ERR with "Buchung" in it. A Kueche.ERR from the other user's earlier run may still be there, and a good run now leaves another user's error file in place and names it in the log. The test should accept that case while still checking this user's own outcome.

Right now the round removes an aside file, runs the booking, checks the exit code, and then expects that the home's Kueche.ERR does not contain "Buchung". That only holds if every error file there belongs to the running user. When the home is shared, the other user's run may have left its own Kueche.ERR, and a run leaves such a file alone rather than removing it. This user's run cannot clear it, so the old expectation fails for the wrong reason.

I look at the file with QFileInfo. If it is missing or owned by geteuid(), I keep the old check. If another user owns it and the run is expected to succeed (failsAnyway is 0), I expect the log to contain "Kueche.ERR wird nicht entfernt". When the run fails anyway, I assert nothing about the foreign file, because a failed run probably does not reach that cleanup. This needs the QFileInfo include. The later state and leftovers checks do not change.